A screen reader can hand the control any child id, not only ones AccessibleChildId produced. Today a number it never gives, such as the most negative long, still turns into a path or overflows. Turning back such a number should name no element (nullopt).

AccessiblePathOfChildId trusts its input. A positive id becomes a one-element path via int(childId - 1), which does not fit an int once childId - 1 exceeds 0x7FFFFFFF. A negative id is decoded from -childId - 1, and negating LONG_MIN overflows before anything else runs. Every other negative value is split by kDeepLimit into two ints, even when the parts lie outside anything AccessibleChildId would have encoded. So a reader's stray number becomes a bogus path instead of "no element."

I compute deep as -(childId + 1), which cannot overflow, and reject a positive id once childId - 1 reaches 0x7FFFFFFF. For a negative id I return nullopt when the quotient by kDeepLimit is 0x7FFF or more, or the remainder is kDeepLimit - 1 or more. Validating here keeps every caller simple. The header comment should say that a number the encoder never gives, LONG_MIN among them, names no element. Tests should feed LONG_MIN, -2147483647 - 1, -2147352576 and -65536 and expect nullopt.